The pendant test file still carries a test asserting that the poll cycle allocates nothing. That check no longer belongs with these pendant-window and poll tests. It should no longer live here, and the remaining tests must keep building and passing without it.

Today PollCycleTest.ThePollCycleAllocatesNothing resets a quiet host, lights LED 800 so the feedback report carries it, and swaps in QuietCallbacks. It then wraps 400 periods in an AllocationCounter. Each period sends a report at once, at Now() + 28, at Now() + 40, or not at all, in rotation. It asserts zero allocations and 400 pendant writes. This is the only place in this part of the file that uses AllocationCounter, Marked, ResetQuietHost and quietLeds together, and it relies on allocation counting across the whole process.

I take the test out entirely rather than loosening its expectation to a bound. A tolerance would hide what it claims to pin down. The coverage probably needs to live elsewhere, or be restated, if the no-allocation guarantee is still wanted. Once it is gone, the quiet-host and counter helpers may be left unused here. I still need to check whether other tests reference them before tidying anything. The AHandleThatFailedToOpenIsSkipped test and the namespace closings stay as they are.